When a callsign holds characters that Morse has no sign for, the message lists those characters in its own way, joined by spaces. That differs from how the callsign settings list characters, and spoken callsigns will need the same listing too. The operator should see one consistent listing everywhere.

Today WhyNotSendable relies on a private helper, Unsendable. It turns each std::string in keying.skipped into a QString, collects them in a QStringList and joins them with a single space inside "Morse has no sign for %1 in \"%2\"". That formatting belongs to this file alone. A skipped character that is itself blank would also be hard to see in a space-joined list. The callsign character settings already offer Listed, which probably formats a set of characters the way the rest of the program shows them. So I drop the helper, include settings/callsign_characters.h, and pass Listed(keying.skipped), converted with QString::fromStdString, into the same message text.

I still need to check that Listed accepts the container type of keying.skipped and what separator and quoting it uses. The other two outcomes stay as they are: the "nothing of ... can be sent in Morse" message when no elements result, and an empty string when the text can be sent. A test should pin the exact message for a callsign with one unsendable character and with several, compared against Listed's output. It should also check that a text with nothing skipped still reaches the other two outcomes.